If a mixer, or anything else on the line, keeps sending stray bytes that never add up to a frame, q50ctl seems to wait for ever instead of giving up after --timeout. A steady trickle of garbage should end the command just as a silent mixer does: the same exit code and the same "no answer for N s" message, within about the time-out, over both TCP and a serial port. A tool that can hang on a noisy link cannot be trusted in scripts. The update help should also list --keep-going alongside its other options.

As far as I can tell, the silence clock in Session restarts when bytes arrive, not when a whole frame is decoded. That makes --timeout a limit on the gap between bytes. A peer that sends one byte every 100 ms, never completing a frame, therefore keeps the clock from ever running out, and the wait can last as long as the peer keeps sending. The intent stated at touch() is that only a complete frame, or a wait the tool makes itself, counts as hearing from the mixer. A stray byte should not.

The fix belongs in the session's receive path, where the silence clock is restarted. I want it restarted only after the decoder yields a frame, and I need to check that no lower-level read callback calls touch() on its own. I would rather not add a separate "garbage budget" or cap on the byte count. The time-out already expresses what a user means: "give up if the mixer does not answer in N seconds." Measuring to the next complete frame gives that meaning for silence and for noise alike, and the exit code and message stay the ones a silent mixer already produces.

The test needs a peer that misbehaves in a controlled way, so this file gains a test that uses HostilePeer with a one-byte burst of 0x55 and a 100 ms pause, over both Tcp and Pty, named the same way as the existing suite. It runs presets list --kind scene with --timeout 1. It expects exit code 4 and "no answer for 1 s" on stderr, and it requires the run to finish in under 10 s measured with QElapsedTimer. The process itself gets a 30 s cap, so a regression shows up as a failure rather than a stuck suite. It also checks that the peer sent more than five bytes. Otherwise the test could pass against a peer that never trickled, which is just the silent case already covered.

Separately, update gains --keep-going, so the help test's option list has to include it. The update tests elsewhere rely on it being passed through into the printed resume command.